The meiosis code cannot be used or tested without the whole run state. Building the plan, drawing gametes and making offspring all take the run's single state object and dig out what they need: the map, the pedigree, the genotype arrays, the mutation settings and the random stream. That object counts loci and haplotypes from 1, while the newer population code counts from 0. I want meiosis to take only the pieces it uses, with every locus and haplotype index counted from 0. Results for a given seed and thread count must stay the same as now.

Right now `build_plan` takes a `popstate` and reads `nchr`, `nmpc` and the recombination rates through `p.recf(1, k)` and `p.recf(2, k)`, with k counted from 1. `gametes` looks up each haplotype's parent through `p.ped(2, i)` or `p.ped(3, i)`, where i is `(h + 1) / 2`, and writes the offspring into the state. `make_offspring(popstate&)` replaces `mtype` and `qtype`. So anything that wants to make one generation has to build a full run state first. `mutant` records 1-based locus numbers, and `carried_sets` stores locus l at `sets[2(l-1)]`. That is what ties this code to the old layout.

I want the inputs to be narrow and explicit. The plan needs only the genome map and the two mutation rates. Gametes need the parent population, the offspring pedigree as `parent_pair`s, the plan and somewhere to write, which will be a small `offspring_buffers` pair of haplotype matrices. `make_offspring` takes the population, the new pedigree by value (it becomes the population's), the map, the two mutation rates, reusable buffers, the random stream and a thread count. The caller passes rates of 0 when mutation is off. I could keep `popstate` and wrap accessors around it, but that leaves the dependency in place and leaves the 1-based arithmetic mixed into the 0-based `haplotype_matrix`. The buffers go in as an argument because `haplotype_matrix::resize` keeps storage that is large enough. Offspring matrices can then be reused across generations instead of being allocated each time.

The index shift is where things can break. Haplotype column h now belongs to animal h/2 + 1. The even column comes from the sire, which matches the old odd 1-based column. In `copy_chromosome`, the first marker of a chromosome becomes `mbase`, candidate j becomes `qbase + j`, and the marker after gap j becomes `mbase + j + 1`. The check for equal recombination rows now runs over the map's left and right vectors from index 1 and compares against index 0. Threshold row c, gap j reads entry `c * gaps + j`. The random stream must be consumed exactly as before. `st` is still the state before h0's first uniform, and `jump_u` still advances by u draws per haplotype, so splitting work across threads gives the same result as one thread.

Several callers have to follow. Every caller of `make_offspring`, `allele_bookkeeping` (which now takes the population and a thread count), `carried_sets` and both `bookkeeping` overloads needs updating. The code that numbers mutants from the registry's `next` array now indexes it from 0. The carried sets the old code kept between generations probably move into `allele_registry::carried` and its `carried_valid` flag, and that needs a look. `count_alleles` and `recode_loci` are already moving to the new matrix.

Tests should pin down several things. For a fixed seed and pedigree, offspring haplotypes and the mutant list must match the old output, with each mutant's locus exactly one lower than before. The result must not depend on thread count. `carried_sets` should give bit v at words 2l and 2l + 1 for a small hand-built matrix. `bookkeeping` should set next to the smallest lost number in 2..hi, or hi + 1, and set top correctly. A map whose chromosomes have different recombination rates should clear `same_rows` and give one threshold row per chromosome.